The tests for outside cartridges only check that something is drawn after 60 frames, or that the two straying ones keep running for 600 frames. A change in what the machine does can slip through unnoticed. Each run should be compared against a recorded picture and work-RAM state.

Today CartridgeRun can report Pixel and whether the drawn rows 8–231 are uniform, besides handing out the machine through m(). The outside-cartridge tests use that for the homebrew images. The straying pair only assert framesCompleted and running. Neither catches a regression in picture or state that still leaves something on screen. I want a compact value per run that the tests can store. So I am giving CartridgeRun a FrameChecksum over rows kFirstDrawnLine through kLastDrawnLine of the frame buffer and a RamChecksum over internalRam. Both are built on a small FNV-1a helper. It is simple, has no dependencies and is deterministic, which matters more here than strength. Hashing only the drawn rows keeps the check tied to what the title-check already considers.

The test file then merges the two suites into one parameterised over image, frame count, whether a title is drawn, and the two expected hashes. It prints the actual hash in hex so a deliberate change can be recorded anew. A run must match both checksums exactly, and the straying cartridges skip the drawn-title check.